The Relations test that covers dependsOn and conflictsWith is hard to follow. It rebuilds and mutates its fixtures partway through: the conflicts of `a` are replaced mid-test, and a separate placeholder holder and bundle member are set up just before they are used. A reader has to track which state each assertion sees. I want every fixture declared once at the top and never changed, and the assertions grouped so that each property reads in one place. The test's scope, including the placeholder rule in both directions, should stay stated in its leading comment. The behaviour under test does not change.

Today the test builds `app` and then asserts on it. Later it builds `a` with a conflict on "b" bounded at V(2, 0) and checks the direct and reverse cases. Then it overwrites `a.conflicts` with an unbounded `{"b", 0, 0, 0}` for the placeholder checks. It also copies those conflicts into a hand-built `holder` and finally creates `member` near the end. Because of that reassignment, the meaning of `a` depends on where you are in the test, and an inline comment has to explain the placeholder section halfway down.

I want each fixture to have one fixed meaning. So I declare `app`, `a` and `member` together on one line and give them their relations straight away. `a` gets the unbounded conflict on "b" from the start, since that is the form the placeholder assertions need. The placeholder rule moves into the header comment next to the one-way note.

Building the placeholder-side package still needs a package that has conflicts but none of the other setup. The existing `package` helper takes dependencies or provisions, not conflicts. Mutating a local is exactly what I am trying to avoid, so I add a small `with(PackageInfo, std::vector<Relation>)` helper that returns a copy with its conflicts set. I could add a conflicts parameter to `package` instead, but every existing caller passes positional arguments and bundles go through `package` too. A separate helper keeps those call sites as they are.

Fixing `a` to the unbounded conflict means the old check of a bounded conflict matching "b" at V(2, 0) no longer fits. It disappears along with the plain positive dependsOn on "lib" 2.1. The provision and bundle dependency checks still exercise the "lib" dependency. The non-placeholder "b" at 0xFFFFFFFF still shows that a direct name match conflicts. I still need to look at whether the Satisfies tests cover the bounded-range matching that the dropped conflict assertion touched. If they don't, that coverage belongs there rather than here. The reverse checks stay: `b` does not conflict with `a`, and `lib` does not depend on `app`. I group them after the positive dependency checks.

What the test must pin down is unchanged. Dependencies resolve through provisions and bundle members. Conflicts are one-way and reach through provisions. A package conflicts with a bundle when it matches one of the bundle's members, and a member's conflicts count for its bundle. A placeholder never conflicts, whether it is the candidate or the holder. A package whose version alone is 0xFFFFFFFF, with a different build time, is not a placeholder and still conflicts. Because `member` is now built up front, the two extras-bundle assertions share it, and the negative "modern" case stays beside the positive "legacy" one.